Every HTTP response today has to be built as one complete in-memory string before anything is sent. That rules out server-sent events, which must stay open and produce output over time. It also makes serving large files wasteful, since the whole file is read into memory first. Responses should be able to carry either a body produced while it is being sent, or an open file sent directly from disk. A long-lived stream should be subject to its own idle limit rather than the server's request timeout.

Right now HttpResponse holds only a status, content type, string body and extra headers. The sending side always hands that string to libmicrohttpd with MHD_create_response_from_buffer and MHD_RESPMEM_MUST_COPY. So the body must exist in full up front. I want two alternatives alongside `body`. The first is a stream: a small abstract class with a virtual `next(buf, room)` that fills up to `room` bytes and returns 0 at the end. It is held by shared_ptr so the sender can keep its own copy alive until libmicrohttpd frees it. The second is a file: a shared_ptr<int> descriptor plus a byte count. The descriptor is closed by a custom deleter in a helper `ownedFd`, so copying the response doesn't double-close. The sender dups it because libmicrohttpd closes what it is given.

`next` runs on the connection's thread and may block, for example while an SSE producer waits for events. The server's idle timeout is meant for requests, so the stream needs its own timeout, `streamIdleSeconds`. The sender sets that on the connection, and onCompleted has to restore `limits().idleSeconds` for the next request on that connection. This file needs <memory> and <cstdint>. Tests should pin down three things. A stream ends cleanly when `next` returns 0. The stream object is destroyed when the client disconnects early. A file response delivers exactly `fileBytes` and leaves the caller's descriptor open until its last copy goes.